When lock.xml exists but is not well-formed XML, the game treats it as an empty unlock list. At runtime nothing is logged to say why no unit type can be unlocked, and at startup the game carries on with no recruitable units instead of refusing to start. Only a missing file is reported today. A malformed file should be reported the same way: logged during play, and fatal at startup with a message that says the file does not parse. Otherwise a typo in the data file silently disables all recruiting.

Right now ParseUnlockList returns a vector, and it returns an empty one in two cases: when ParseDataXml fails, and when the document has no root element. A file with no lock elements also yields an empty vector. The callers cannot tell these cases apart. ReadUnlockList logs only when ReadResourceText fails. ReadUnlockListAtStart throws only in that same case. So a file that is present but unparseable gets through both without a word from either.

I'll make ParseUnlockList return a bool and fill an output vector that it clears first. It returns false only when the XML fails to parse. A missing root still returns true with no entries, because that is a readable file that happens to hold nothing, not a parse failure. I considered making the start-up reader throw whenever the list is empty. That would also reject a deliberately empty list, and it would still give no reason, so I'll keep "unparseable" as its own signal. The two readers differ only in how they report, so I'll put the read-and-parse step in a file-local helper. It returns a short problem string: "not found", "does not parse", or empty on success. ReadUnlockList then logs "lock.xml: <problem>; no unit type can be unlocked", and ReadUnlockListAtStart throws "lock.xml <problem>: without it no unit type can be recruited…". The missing-file messages stay exactly the same, with the startup one still reading "not found:" but now built from the shared problem text.

The signature change breaks every caller of ParseUnlockList. The fuzz target has to pass a vector and iterate it. The DeepXml test should assert that the call returns false and that the entries are empty. The project probably has other call sites, and those still need a check. Tests should pin down three cases: malformed text gives false with no entries, a valid file with no locks gives true, and a reused vector is cleared on each call.